The Windows window and the Qt window each keep their own copy of the start state: the instructions text, captcha button on, address button off. The Windows window also keeps its own outer size and class name. The two windows can drift apart. Both windows should take their start state, size and class from one shared description of the form, so they stay identical.

In the Windows MainWindow constructor I convert Instructions() from GBK to UTF-16 and set it on the 标签_文件信息显示 box. Then I enable 按钮_获取验证码 and disable 按钮_获取地址 through state_->controls. The Qt constructor does the same three things through controls_. The window class name lives in MainWindow::kClassName on Windows, and the Qt program spells the same literal out again.

I want one ShowStartState(ControlOperations&) next to the form table. Both constructors will call it. Going through ControlOperations is better than letting each window keep its own calls, because the text conversion is then left to each platform's SetControlText. I still need to check that the Windows SetControlText does the GBK conversion the way my removed code did.

RegisteredClass will take kWindowClass.data() from the shared u16string_view. A string_view does not promise a terminator, so I'll note that this one views a literal, which ends in one. The header loses kOuterWidth, kOuterHeight and kClassName, so any code still using them has to move to the shared constants.

A test should check that after construction the label shows the instructions and the two buttons are in the right states on both windows.